Some failures, like a font generator that cannot start FreeType, cannot open its face file or has no CP950 converter, only reach stderr through the ordinary debug trace. Once that trace is silent unless SQ2_TRACE asks for it, these messages are lost. Each of these failure reports should always show, whatever SQ2_TRACE says.

In OpenFace today, every way of failing reports through DebugPrint before it returns false. That covers FreeType not initialising, FT_New_Face failing on the probe or on the chosen face index, and iconv_open("UTF-32LE", "CP950") returning -1. DebugPrint is becoming the chatty trace, gated by SQ2_TRACE and with repeated lines collapsed. The tests pin this down: DebugPrint output appears only when the variable is set to something other than empty or "0", while DebugDiagnose output appears every time. A user with a broken font file would then see glyphs fail with no word about why. So these four calls move to DebugDiagnose, with the same format strings and arguments. The control flow, including the faceFailed flag and the cleanup of g_gen.face on the converter failure, stays as it is.

I am not adding a separate flag or stderr write here, because the diagnostic channel already exists and is shared with the Big5 converter, font size mismatch, save failures and the other state errors moving the same way. Each of these failures happens once at most, since faceFailed is set first, so there is no flood to worry about. Any test on this would probably check that the message shows with SQ2_TRACE unset.